The matmul tests (dense, gemm and transposed-left) each carry their own copy of two pieces of logic: running a job's indices either as one scripted range on the calling thread or across all host workers with optional random splits, and checking that every recorded memory call is a 64-byte-aligned scratch malloc. The copies have already drifted in messages and options. One shared version is wanted, so that all the tests run and check jobs the same way.

Today each fixture branches on a one-worker flag. It calls host::Scheduler::RunScripted with a single {0, count, 1} range and then memory().EndRun(), or else calls host().Run. Dense and gemm build RunOptions with batch 1 and the seed when randomSplits is nonzero. The transposed-left test instead carries a whole host::RunOptions in its Options, so its callers set batch and randomSplits by hand. I will put a runner in the shared matmul test header that takes the host, entry, record, count, the one-worker flag and a randomSplits seed defaulting to 0. I will switch the transposed-left Options to a plain randomSplits field so all three tests call it the same way. Next to it goes a helper that walks the memory calls, checks kind kMalloc, alignment 64 and allocator 2, and returns the sizes.

That helper returns a vector, so it cannot use ASSERT_EQ the way the inline loops did. It uses EXPECT_EQ, keeping the "a job freed or used tracked memory" message everywhere. The gemm copy had no message before. A bad call now lets the loop go on, but the size comparison still fails. The header needs gtest and host/quarl_host.h. I will include the host header after the existing helpers and reopen the namespace. The existing bit-equality and scratch-size tests should still pass through the shared path.